Typing in the branch list's search field, or changing the author filter, feels sluggish once a repository has many branches. Each keystroke appears to redo all the work of a full refresh, even though the branches themselves have not changed. Filtering should stay responsive and show exactly what it shows today. Folders that contain no matching branch disappear, and the rest of the tree keeps its nesting and collapse state. A collapsed folder's badge shows how many branches under it match the current filter, not its total. The author button and the clear button keep working as they do now.

Right now `filter` returns the branches that pass the author set and the lower-cased query. `build` turns a branch list into a folder tree, and `visibleRows` flattens that tree into display rows, skipping the children of collapsed folders. `BranchListPanel::rebuild` is connected the same way to view-model changes and to `filterChanged`, so a filter edit probably filters, rebuilds the tree from scratch and flattens it again. `refreshFilterRow` also recomputes `uniqueAuthors` over every branch and calls `setStyleSheet` on the author button each time, which forces a restyle. None of that depends on the keystroke except the predicate.

My plan is to build the tree only when the data changes, and on a filter change walk the existing tree. I'll pull the per-branch test out of `filter` into a `matches` function so the list filter and the tree walk cannot drift apart. The walk appends a folder row first, recurses, and reads back how many branches were kept beneath it. If the count is zero it truncates the rows back to where the folder started. Otherwise it records the count on the row, and if the folder is collapsed it truncates to just the folder row. Counting has to recurse even under collapsed folders, because the badge needs the number of matching branches. Producing a pruned `BranchNode` tree and reusing `visibleRows` would also work, but it allocates a new tree on every keystroke, which is the cost I'm trying to avoid. An optional `kept` out-parameter gives the caller the total number of matching branches.

Because a collapsed folder's count is no longer the folder's `leafCount()`, `BranchRowItem` gets a `matches` field. `visibleRows` fills it with `leafCount()` for folders so both paths produce comparable rows. `FolderRow` then takes the count to show instead of asking the node. The panel's `rebuild` needs a flag that separates a data change from a filter change. I'll probably cache the author count at data time for the button's visibility. I'll also apply the style sheet only when its text actually changes.

The test should check equivalence directly. Take `filteredRows` over the tree of all branches, and `visibleRows` over the tree built from `filter`'s output, and compare row ids, levels and match counts. Also check that the reported count equals the size of the filtered list. Cases should cover no filter, a query that keeps only a nested folder's branches, a query that keeps nothing, an author filter with a collapsed top folder, and a collapsed inner folder.